Several test suites compare formatted sizes against English strings such as "1,863.02 GB", but only some of them force English decimal and thousand separators. On a machine with another locale those tests fail. Every test that expects English-formatted numbers should pass whatever the system locale is.

The status-text test fixture sets English separators by hand. In SetUp it saves the current FormatSettings, sets DecimalSeparator to '.' and ThousandSeparator to ',', and in TearDown it restores the saved settings. The main-window and drive-list fixtures also expect English sizes, yet they take whatever separators the machine happens to have. I don't want to copy that save-and-restore code into every fixture, so I'll move it into a shared RAII helper, test::ScopedEnglishSeparators. It changes the settings when it is constructed and restores them when it is destroyed. Each fixture then holds it as a member. In the two other fixtures it has to be declared first, ahead of env_ and home_, so it is in place before the other members are built and is restored after they are gone.

The German-language test has a related problem. When the system language is already German, installing "DE" probably keeps the user's own formats. In that case the test should only check that the size stays "1,863.02 GB" and then return early. The tests should pin down that English-expected sizes hold under any system locale.